On process 0 the "MPIHalo" grid is allocated over every row of the model, like "MPIRegions" and "MPIHelper". Halo cells only ever fall in the rows a process holds: its own rows plus one halo row on each side where the grid has one. So process 0 carries a full-size halo grid that is mostly unused, and it is shaped differently from the halo grid on every other process. The halo grid should cover exactly the held rows on every process, process 0 included, and start filled with nodata. The class documentation should say this.

Right now register_three claims three consecutive free store entries. It registers and allocates the regions, helper and halo grids over the same from_row..to_row range and fills regions and halo with nodata. Other processes call it with held_first..held_last once those rows are known. Process 0 holds all rows of the three grids, so its halo grid spans the whole model, even though halo data can only sit in the held rows. The halo grid simply inherits the region grids' range when it should follow the held rows.

I will keep register_three reserving the three entries and setting halo_index, so the store-full check and agree_max still cover all three slots. I will move the halo allocation into a small lambda, make_halo. It runs after the store-full agreement and registers and allocates the halo over held_first..held_last, with nrows as the total, on every rank, then fills it with nodata. Other ranks end up with the same range as before. Only process 0 changes. This means the halo entry gets registered twice, once in register_three and again in make_halo. I still need to confirm that register_grid replaces an earlier registration of the same index cleanly and does not leak or reject it. I also need to check that fail_store_full does not return in a way that lets make_halo run on a bad index.

The header comment on held_first_row should now say that "MPIHalo" covers the held rows on every process, while process 0 still holds all rows of "MPIRegions" and "MPIHelper". A test should check that the halo grid's row bounds equal held_first..held_last on process 0 and on the other ranks, and that every cell starts at nodata. It should also check that the exchanged halo values are unchanged.